The service end-to-end tests carry a private helper that reads when a process ended, in the events' clock. Other tests now need the same measurement, for example ones that take over an already registered service and may leave it running, and copying the helper into each file would let the copies drift apart. The end-to-end tests should use one shared way of getting a process's exit time, with their timing checks unchanged. While in that file, the small `publish` routine that writes a site's `version.json` should be simpler to read, with exactly the same output.

Right now the file defines `exitTime(HANDLE)` in its anonymous helpers. It calls `GetProcessTimes`, returns 0 if that fails, and otherwise packs the exit `FILETIME` into a 64-bit count so that `secondsBetween` can compare it with an event's time. Two tests use it. One checks that the grandchild ends within 1.5 s of the crash. The other checks that an application ignoring Ctrl+C is terminated after a grace period of at least 19.9 s and under 22.0 s.

The helper is about the process, not about the service end-to-end case, and other tests are starting to need it. Those include the ones built on the new `ManagedService` constructor that takes over a service by name and on `keep()`. So I'm removing the local copy and calling a shared `processExitTime` in both places. I still need to check that the shared version behaves the same: it should return the raw exit `FILETIME` in the same clock as the events and return 0 on failure, so neither tolerance moves. `ManagedService::poll` now opens the service's process with `PROCESS_QUERY_INFORMATION` instead of the limited right. `GetProcessTimes` works with either right, so the timing checks should not depend on that choice, but I want to confirm that nothing else relies on the narrower access.

In `publish`, the current code writes each file into its version folder while building a comma-joined list of names. It then wraps that list into the version object with a separate concatenation. I'm folding this into one pass. The JSON starts with the version and the opening of the files array, a comma goes in before every entry after the first, and the closing brackets are added when the file is written. The output has to be the same byte for byte, including when there are no files, which must still give an empty `Files` array.

No new test is needed. The two timing assertions should stay exactly as they are, so the existing grace-period and crash-to-exit checks are what show the shared helper measures the same thing. The update tests that read `version.json` will catch any change in its format.